The black-box test for a sensor that hangs up late in a 12 s hold is flaky on a loaded machine. When the emulator is starved, the controller may record stale trips of its own before the hang-up. Each one writes a black-box file and shifts where events fall. The test then fails because it insists on exactly one file, with the trip at a fixed row. It should still check the hang-up's own trip, its 10 s before and 1 s after, and the hold after it, while tolerating those earlier trips.

Today the test runs the sim with a hang-up fault at 11 s and asserts that the output reports exactly one black-box file written. It then lists the directory, expects one name ending in "-stale.csv", and parses that CSV inline. It assumes the trip sits at row 5001, just after the 5000 rows of the before-window. From there it checks every row: cycles are consecutive, events is 1 only at the trip, supervisor_state is 0 before the trip and 1 from it on, and near and after the trip, with force control on, there is no new sample and offset_z is held.

That breaks when a starved emulator causes stale trips before the hang-up. There can then be several files. The file holding the hang-up's trip may be one opened by an earlier trip, with the hang-up's event landing in its after-window. And the rows before the hang-up can carry events and a stale supervisor state. The count of one, the fixed row 5001, and the whole-file checks on events and supervisor_state all become wrong, even though the behaviour under test is fine.

My plan is to identify the hang-up's trip by time rather than by position. The output prints a "[faults] t=" line, and I can read the hang-up's controller time from it. Then I scan every file in vorel-blackbox. In each one I map column names from the header and look for the first row whose time_s is at or after the hang-up and whose events bit 0 is set. I take bit 0 to be the stale event, since the old test expected events == 1 at the trip. The first such row is taken as the trip, and that file becomes the one under test. Directory iteration order is unspecified. But a later file can only contain that same row if it was opened by a later event, and that event sits after the hang-up's trip. I still need to confirm this reasoning against how files are triggered. I'll pull the CSV parsing into a small readCsv helper, since it now runs for every file.

The assertions loosen only where starvation makes them legitimately vary. The summary row becomes ">= 1". The file still has to end in "-stale.csv" and still has exactly 1 + 5000 + 1 + 500 rows. The trip must sit at row 5001 or later, which covers landing in an earlier file's after-window. The events and supervisor_state checks apply only to rows at or after the hang-up time. Consecutive cycles, the time_s,raw_fx header, and the hold checks stay for the whole file. The hold checks only look near and after the trip anyway. I'll rename the lambda parameter from name to column so it doesn't shadow the new file-name variable.

One edge case: if no file has a qualifying row, trip stays 0. I assert on that with the hang-up time in the message, before any indexing happens. The header row is skipped by starting the scan at index 1. I guard against an empty file when building the column map. Using col.at("events") means a file missing that column throws instead of silently passing.

The test should pin down the same behaviour as before: a stale trip exists after the hang-up, its file spans 10 s before and 1 s after, supervisor_state turns stale exactly from the trip, and the offset stays fixed while force control stays on. It should no longer depend on the machine being quiet.